The schedule's games and the pool's reference date are still handled as raw strings. Every place that needs a team number, a winner or a date comparison re-parses and trims that text itself. Games, teams, scores and dates should be typed values that callers query, so these rules live in one place. This test fixture (BigPool) has to follow that model.

BigPool builds a full 2010 pool for tests. Today it sets the reference date with the string "3/1/2011". In writePickFiles it iterates SeasonGame records: it passes the raw g.date to WeekTracker::isBoundary and turns the chosen side's name into a number with teamNumber. The other code is moving to typed games. They expose dateText(), visitorName() and homeName(), teams with number(), and optional scores. The reference date becomes a Date. Once that happens the fixture no longer compiles against the new types, so it has to be brought along.

I set the date through Date::fromParts(2011, 3, 1) and dereference the result. The constructor already throws on import failure, and a literal that fails to build would surface at once. I keep isBoundary on the date text instead of handing it the game, so week counting stays text-based. The pick index now comes from the team's number(). Teams the league does not know probably map to some fixed number, and that still needs checking. A test should pin that every 2010 pick is judged and revealed as of that date. It should also pin that the generated pick files match the old week and side assignment.